The umockdev-based test bed presents only the virtual bus's USB devices, as usbfs nodes under /dev/bus/usb. Tokens that use the SCSI transport, and any plain SCSI disks on the bus, have no device node, so discovery and the SKF_* token API cannot be tested against them under the production Linux backend. The bed should also present the bus's SCSI generic nodes as /dev/sg<n> files, with their SG_IO requests answered by the bus. Discovery should then name SCSI tokens by their node and skip disks that are not tokens, and SCSI tokens should be listable, connectable and able to answer commands like the HID ones.

Right now the bed keeps one `node` per USB device in `nodes_`. `add_node` creates an empty file under the testbed's /dev inline and attaches a `UMockdevIoctlBase` handler to it, throwing if the attach fails. `sync()` reconciles `nodes_` with the bus's USB device list. When `serve` gets a request it does not know, it formats the code into `unserved_` under `mu_`. No /dev/sg* file is ever created, so the backend's SCSI path finds nothing.

I'll add an `sg_node` record, kept in `sg_nodes_` by index. It holds the node path, its handler, a `present` flag, and a map from each connected client to the bus descriptor opened for that file, with -1 when the open failed. I'll pull the file creation and attach out of `add_node` into an `attach` helper, and the unserved-request bookkeeping out of `serve` into `note_unserved`. The sg handlers can then reuse both instead of copying them. `sync()` ends by calling `sync_sg()`, so sg nodes track plug and unplug the same way USB nodes do. The SG_IO handling goes in its own source file, with `on_sg_ioctl`, `on_sg_connected` and `serve_sg`. The destructor swaps `sg_nodes_` out under the lock, then detaches and unrefs each handler before it releases the testbed.

Tests should cover the cases in the task. A SCSI disk that is not a token, next to a SCSI token at sg index 1 and a HID token, should leave "/dev/sg1" as the only non-HID path. Unplugging the SCSI token should remove that device. In the SKF test, a third token on the SCSI transport should be listed, should connect, and should answer commands alongside the HID and HIDCTR tokens.